Only LZW TIFF output is compressed on several threads today. Deflate and Zstandard TIFF output are written on the caller's thread alone. They are also the slow codecs, especially at high levels. I want deflate and Zstd compressed in parallel too, and the file must be byte-for-byte identical whatever the thread count. The horizontal predictor must still be applied, rows must stay one per strip, and the scanline the engine hands over must come back unchanged. The chosen compression level must actually reach the codec, so that the lowest and highest levels give output that differs from the default.

The parallel LZW test already checks the contract I want: pixels written with one compression thread and with many give the same bytes, and the result reads back to the original pixels. Deflate and Zstd sit outside that path. I want them inside it, and I want the test suite to hold them to the same contract plus a few things that matter more for these codecs.

The first thing the tests must pin down is that the horizontal predictor is still on and RowsPerStrip is still 1 once compression moves off the caller's thread. If I compress rows myself, the bytes in the strip have to match what libtiff would produce, including the predictor differencing. Otherwise a reader would decode garbage even though the bytes matched between thread counts. So besides the byte comparison I read the Compression, Predictor and RowsPerStrip tags straight from the file with libtiff, and I check bit depth and pixels through test::ReadTiff.

Second, libtiff's predictor differences the buffer in place. If a worker, or the inline path, runs the predictor on the engine's ScanLine, the caller sees its row modified after WriteLine returns. That would break anything that reuses the row. Each row therefore goes out as a copy. After every WriteLine the test compares ScanLine to the source row, and it also checks that WriteLine returns the row size.

Third, the compression level. The engine's CompressionLevel has to flow into whichever codec runs, threaded or not. A level of 0 means the default. I test each codec at the two ends of its range, 1 and 12 for deflate and 1 and 19 for Zstd. I assert that each end differs from the default output, which means the default is neither end. I also assert that each end still gives identical bytes on one thread and five, and still decodes to the same pixels. Otherwise a level could silently be ignored on one of the paths.

Edge cases are mostly about which path a row takes. Wide rows should be worth dispatching to threads, and narrow rows probably stay on the caller's thread, so I cover both: width 6000 and width 41, each at 8 and 16 bits. Sixteen-bit data matters because the predictor works on samples, not bytes. I overwrite a stretch of the pixels with a constant value so that some rows compress very differently from others, which shakes out ordering problems among workers finishing at different times. SetCompressionThreads is global state, so the helper resets it to 0 after each write to keep it from leaking into later tests.

Outside the tests, the engine has to route TifDeflate and TifZstd through the threaded writer, probably alongside the existing LZW code, and apply the predictor to a private copy of each row. I'll use SetOutputType from the format table to pick the output choice, so that is the header the tests need besides tiffio.h for reading the tags. The existing full-disk test covers only LZW. It should probably get a look later to see whether the new codecs report errors the same way, but that isn't part of this test.